velmora-fit fits a site's flows, class shares, weights and axle tables from its vehicle records, but it cannot fit the headway table, NHM.csv, that traffic model 0 draws its headways from. A site fitted from records can therefore not be run under that model without writing the table by hand. I want an opt-in `--headway-table` option that also writes NHM.csv, fitted to the same records, into the output folder. Runs should be unchanged when the option is not given. The console summary should mention the extra file only when it is written.

Today `parseOptions` knows `-o`, `--days` and `--catch-up-length`, all of which take a value. `fitSite` counts days when needed, reads the records into tallies and calls `fitSiteTables(tallies, days, &tables, &warnings, &error)`. `report` then prints a fixed line naming FlowR.csv, Class%.csv, GVWpdf.csv, ASall.csv, AW2&3.csv and AW4&5.csv. None of this produces a headway table, so traffic model 0 has nothing fitted to draw from.

The fitting itself belongs in the site-tables code. `SiteTables` gains `headwayRows`, and `fitSiteTables` takes a `headwayTable` bool that decides whether to fill it. On this side I only need three things. `Options` gets a `headwayTable` field, default false. `parseOptions` sets it when it sees the flag. `fitSite` passes `options.headwayTable` through.

I make the table opt-in rather than always written. An option keeps today's output set exactly as it is for anyone who does not ask for it. The fitter also has no way to know which traffic model the later runs will use, so it should not guess.

The flag takes no value, so parsing needs care. The "needs a value" check sits just before the if chain, and I have to confirm it cannot reject `--headway-table` when it is the last argument. It probably only fires for the options that take values, but that still needs a look. I test for the flag at the head of the chain so it never consumes `arguments[++i]`.

In `report`, the summary now decides whether NHM.csv was written from `tables.headwayRows.empty()` rather than from the option. That ties the message to what was actually fitted. The list reads "AW2&3.csv, AW4&5.csv" and appends " and NHM.csv" only when rows exist. The usage text gains the flag, and I realign the option column to fit the longest name. I also tighten the `--days` and `--catch-up-length` descriptions so the block stays readable.

The test I want is a round trip through the model itself. First, run the program on the sample with traffic model 0. Then fit that output with `--headway-table` and copy all seven files into a fresh site. Finally, rerun the program on that site with its own seed. The share of same-lane headways at or below a spread of thresholds from 1.5 s to 30 s should match within a small tolerance. The vehicle counts should agree within about 2%. Very short headways are thinned by the minimum headways, so the thresholds start at 1.5 s. The test should also check that the fit succeeds and that the console line still reports the car fraction.